Emitting events is slower than it should be, and one failure shows up in the wrong place. Every hook in a chain receives the data by const reference and hands it back by copy. Each hook that passes the data on unchanged therefore costs a reference-count round trip. The chain table and run bookkeeping also sit behind local-static guards on every call. Separately, a null hook function is accepted at insertion and only fails later, in the middle of some chain run. It should be refused when it is inserted, with the uninitialized-function error, and the chain should be left untouched.

Today CallHooks walks the chain and assigns `data = node->func(id, data, node->context)`. The hook type takes `const ObjectRef&`, so a hook like Record that returns `data` has to copy the shared pointer, and each step increments and decrements the count. If the data is passed by value and CallHooks moves it into each call, a pass-through hook just moves it back out, with no count traffic. That means changing the HookFunction signature in the header. UninitializedHook has to follow, and so does every hook elsewhere: QueueHook, the test hooks (Record, Replace, RecordData, DeleteSelf, Capture, Swallow, CountEmitted, RecordHook) and EventRecorder::Record. QueueHook now owns `data`, so it can hand the queue a converted reference instead of copying an object plus an event view.

HookChains() and Runs() currently return function-local statics, which pay a guard check on every call. A namespace-scope HookChainTable of empty shared_ptrs and a ChainRuns are probably constant-initialised, so I can use plain globals with no start-up order risk. The queue's pump and queue get the same treatment, and StartQueueModule should start the events module itself. RunGuard clears `removed` only when depth reaches zero, and I want to skip the clear call when the vector is already empty.

InsertHook currently stores any func, and a null one would crash or misbehave in the middle of a later run. I'll raise kUninitializedFunctionMessage first thing, before ValidChain and before allocating, so the chain is unchanged. I'll document this in the header. A test should insert a real hook, then try a null one and catch RuntimeError with the exact message text. It should then run the chain and check that only the original hook fired.